In `BufferDecoder::wordReal`, the code turns a nibble count into bits and then back into nibbles just to set `_valid` and `_end`. That makes this hot decoding path harder to read. I want that bookkeeping stated directly in nibbles, with decoding results exactly as they are now.

Right now `wordReal` computes `validBits` as 4 times `nibbles::wordCodes - odd`. Near the end it divides by 4 again to get `_valid` (after taking away `signBits`) and `_end`. No other use of `validBits` appears in the function body, so the bit form is only a detour. I plan to drop that local and write `_valid` as `wordCodes - odd - signBits / 4` and `_end` as `at + wordCodes - odd`.

This only gives the same result if the divisions are exact. `signBits` is 4 times the unsigned OR of two bool casts, so it is 0 or 4. That makes `(validBits - signBits) / 4` equal the new expression, and the subtraction cannot wrap unless `wordCodes - odd` is zero, just as before. `signBits` itself stays, because the sign handling still needs it. A test should decode reals that start at both even and odd nibble offsets, with and without a leading minus and with the separator on, and check the value returned and where decoding resumes.